Today a bad value given to the command line's `set` is either taken as is or refused with little more than the step number. Something a module will refuse, such as a frequency above half the sample rate, is only reported when the process is run. I want `set` to refuse at once, with exit code 2, anything the modules would refuse at the start of a run. The message should give the module's own reason, the value given and its limits, and nothing should be saved. Numbers must be read strictly. List items must be chosen by text or by `#index`. Every id, label and value that `info` prints must be accepted back unchanged.

The tests for this file show how things stand now. A start refusal, such as Ch2 at 50000 Hz, only appears when `run` is called with `--set`. It comes back as exit code 1, with the module's message box text flattened onto one line with " | " between its lines. A non-numeric edit like "12x" fails with exit code 2, but all the error says is "Step 1". So a user can save a process that cannot run and learns why only later. Even then, the message does not say which value was wrong or what the allowed range is.

I want `set` to run the same checks each module makes when a run starts, on the edited process, before anything is saved. A refusal gives exit code 2 and the module's text, followed by a line such as "Ref1: 25000 Hz (limits 0 to 24000 Hz)". The spectrum analyzer tests elsewhere already expect that extra line after the module's own text, so the limit line probably belongs to the module's check rather than to the command line. I use the module checks instead of copying the limits into the command line. That way there is one source of truth, and checks that depend on other settings come out right. Sweep time -1 is accepted on its own, because a constant tone does not sweep. Together with "ch1.mode=Lin Sweep" in the same call, it has to be refused. That means all edits in one call are applied first and validated together.

Number parsing has to be strict. An empty value, trailing text ("12abc"), hex ("0x10") and "inf" are each refused as "is not a number for" followed by the label. "1e999" is refused as out of range. A leading plus and an exponent, as in "+2.5e3", must still read as 2500. For list controls, a value that is not one of the items is refused with the full item list, for example "'5' is not an item of 'Avg': 1, 2, 4, 8". "#2" picks an item by position. Matching by text must also allow for how `info` prints values: "1 VPk/Div" given by the user should select "1 Vpk/Div".

`info` changes alongside. Each setting prints as "id (label): value". The JSON lists settings as an array of id, label and value instead of a map keyed by label. Both id and label must work as keys for `set`.

I can see two failure modes. A refused `set` must leave the file byte for byte the same, so I compare `info` output before and after all the refusals. A full round trip must also change nothing. I build a process with a generator, an oscilloscope and an analyzer, and move a few settings off their defaults, including a frequency text "3000Hz" and some on/off items. Then I feed every printed value back by id and again by label, expect more than 50 settings, and expect the JSON to be identical afterwards. That round trip catches any formatting that `set` cannot parse back, such as units attached to numbers.

The test for this file gets rewritten around those two cases. The older run-time refusal test and the plain non-numeric test are folded into the new `set` test. That test also covers a successful multi-setting edit: avg 4, ref2 2500, and smoothing no longer 0.